Some source files no longer match the project's formatter settings, apparently a wider column limit. Short switch cases are split over several lines, and calls and initializer lists wrap early or unevenly. Reformat them to the agreed style so formatter checks pass and later diffs carry no layout noise.

In this file two spots differ from what the formatter now produces. In TryJoin, case 2 and default each spread the AppendPoints call and the break over separate lines, while the style allows a short case on one line. In GetPathsForTunnelTracks, the ternary that picks between GetMaxGauge and GetMaxTrackbedWidth from widthType is wrapped at the colon. With the wider limit it should break after the equals sign and keep the whole conditional on the next line. The test files need the same kind of treatment: rewrapped calls, one-line destructors, and one initializer per line where the list no longer packs.

Behaviour has to stay exactly the same. The tokens, branch order and arguments must not change, only whitespace and line breaks. I won't edit by hand. I'll run the formatter over every affected file so the result matches its output and a format check stays clean. No new test is needed, and the existing suites should still pass without changes.